While the receiver has not yet reported the leap-second count, no RAW lines come out at all, so measurement epochs go missing for gpsrinex. The RAW time should be reported from the first epoch whether or not leap seconds are known. With leap seconds it stays UTC, as today. Without them it is on GPS's time scale, which is the same as adding zero leap seconds. Adding the TPV's "leapseconds", or nothing when the TPV gives none, should always yield GPS time.

Today GpsdRawReporter::Lines turns the measurement epoch into UTC milliseconds through GpsdUtcMs. It passes state.fix.leapSeconds, and when that comes back empty it returns an empty string. That happens when there is no epoch, and also when the fix has no leap seconds. The test pins this behaviour: it clears leapSeconds and expects "". Dropping the epoch entirely loses data that is still usable. Whoever reads the RAW time adds the TPV's leap seconds back to get GPS time, so if the TPV carries no "leapseconds" the reader adds nothing. The RAW time only has to stay consistent with that.

I will return empty only when measurements.epoch is absent. Otherwise I compute the time with UtcMillisecondsOf, using leapSeconds.value_or(0). The `time` and `nsec` split then works on a plain int64 instead of an optional. I also considered making the reporter wait for leap seconds, or guessing a current default. Both would either keep the gap or make the RAW time disagree with what the TPV says. Using zero keeps "RAW time plus TPV leapseconds (or none) equals GPS time" true in both states. The header comment and the Lines comment need updating so they no longer say the output is empty without leap seconds.

The test should run both cases over the same epoch, 08:33:38.125 on GPS's scale. With 13 leap seconds the time should be 1797410005, and with none it should be 1797410018, exactly 13 seconds later. Both should have nsec 125000000. It should also check that GpsdTpvLine contains "leapseconds":13 only when leap seconds are set, which ties the two reports together.